When a user presses Tab in the player window, the movie moves its keyboard focus to a button or field, but nothing on the stage shows where the focus went. Keyboard users cannot see what Tab selected. The stage view should draw a visible yellow rectangle around the focused object, placed correctly at any window size.

Right now StageView::paintEvent clips to the stage rectangle, calls swf::render::render with the session's scene, and stops. The player already tracks tab focus and can report its bounds through player.focusRectangle(x0, y0, x1, y1), in stage coordinates. The view never asks for them, so focus stays invisible. I will add a private helper, paintFocusRectangle, and call it after the scene is rendered so the outline sits on top and stays inside the clip. The header needs QPainter for the new signature.

For the mapping I use swf::render::stageTransform on the movie's frameSize and the view's stage rectangle, so the outline scales with the view the same way the scene does. Writing another hand-made scale like the one in toStage would risk drift. The helper returns early when there is no movie or when focusRectangle reports no focus. It draws a yellow pen 3 wide with no brush. A test should check that the outline appears after Tab, in the right place, and does not appear before it.